When a block stops answering, the PV log still writes the last values it had for that block's channels, as if they were fresh readings. Anyone reading the file later cannot tell frozen data from live data. For a ticked block that is out of contact, its fields should be left empty while the record keeps all its columns, so later rows still line up. Once the block answers again, its values should return.

Today the record builder takes each selected block's twenty channel values straight from the tables. A block that has lost contact keeps its last values there, so the log repeats stale numbers with nothing to mark them. I give the logger a per-block query, BlockOutOfContact taking a block index, so it can ask about contact. When a ticked block is out of contact, I write an empty quoted field for each of its channels. I do not drop the columns, because that would break the layout against the header and against other rows. Unticked blocks are not checked at all, so their contact state cannot change the record.

The test ticks blocks 1 and 2 and marks block 2 silent. It expects 41 fields once the trailing CRLF is cut. Block 1 should still read "20.5" through "39.5", and fields 21 to 40 should be "". Clearing the flag should bring back "40.5" at field 21. Marking block 5 silent should leave two records equal and free of any ,"" field.